When records stream into the Win32 dialog during a download, every appended row makes the record list re-lay out its scroll bar. Under Wine that costs about 12 ms each time, which is longer than a record takes to arrive. The list therefore slows the download and keeps the user-interface thread busy. Appending should stay cheap when rows come in fast, and rows that arrive slowly should still show up promptly.

Right now `rowsAppended` calls `ListView_SetItemCountEx` directly, with the controller's record count and `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`. So every batch of appended rows pays for a scroll-bar relayout, about 12 ms under Wine. When records arrive faster than that, the dialog spends its time re-telling the list its length instead of taking rows. I want to coalesce these calls. On the first append I set a `listLengthOwed_` flag and post a private message, numbered one past `kRunTaskMessage`, to the dialog. Later appends see the flag and return. When the message is handled, `tellListItsLength` clears the flag and sets the count once. Because the post goes to the back of the queue, every row already queued lands before the list is told. Slow rows each get their own post, so they still appear one by one. I prefer this to a timer because it adds no fixed latency and needs no tuning.

`rowsReset` sets the count itself, so it must clear the owed flag. Otherwise a stale post would fire afterward. The handler checks the flag anyway, so a message that arrives after a reset does nothing. The header needs the new member and method. The message number must not clash with other private messages, which is worth checking.

To test it, the Win32 probe gets `fill N` to load rows and `stall` to report the longest time spent on one message. A test should pin down that the row count matches after a fill and that stalls stay bounded.